The core text tests include the demo application's literal header and check its exact list of strings. That ties library tests to the app's user-facing text: renaming a column or rewording a caption breaks a test about text storage. Several lines also run well past the formatter's width, and the formatter would reflow the hand-laid case tables. I want these tests to depend only on the text library and still pin down the literal layout. I want them to read cleanly under the formatter and to drop case rows that duplicate others.

Today this file includes app/demo_literals.h, and a separate LiteralPool test walks kDemoLiterals entry by entry. It compares the pool against a hard-coded list of twenty strings, from "SysListView32" to "Number of elements in the listview: ". At the end it builds a small pool with MakeLiteralPool from a 300-byte array and "z". Only that last part tests the encoding without naming the demo's strings. The rest restates the demo's own strings, so any edit to the app's wording breaks a library test. The store test even uses "Kolom 2", which is borrowed from that list.

I plan to keep the encoding check and drop the demo list. The small constexpr pool is enough to show a 16-bit little-endian length followed by the bytes with no gap. kLong is 'x' followed by zeros, so its length is 299, or 0x012B, and the high byte pool.bytes[1] is 1. The first entry's bytes start with 'x'. The second entry must start at offset 2 + 299 = 301 and have length 1 with 'z' as its byte, and the whole pool is 304 bytes. Checking the offset and total size covers the "no gap" claim that the old per-entry offset loop covered. These checks fit in the storage test, whose name I widen to say literals too carry their length before the bytes. The include moves from the demo header to text/literal_pool.h. The demo pool's own contents are probably exercised by the allocation sweep and by the demo itself, and a comment says so. The other file's sweep now defines its cells text locally, which is consistent with this.

text/text_push.h also drops from the includes. PushText, TextPushBorrowed and the rest are probably reached through text_test_support.h or text_build.h, but I still need to confirm that before relying on it, so the build tells me.

Next come the long lines. I split the compound EXPECT_TRUEs that exceed the width into separate assertions. The empty-text check becomes one EXPECT_TRUE on the handles, one on the view, and an EXPECT_EQ on the memcmp of the four bytes below it. The stack test's borrowed-entry check gets its own line. The TextMid case table takes a three-per-row layout, and both it and the TextStore table are wrapped in clang-format off/on so the formatter leaves them alone. For the store table, local aliases zero and fixed shorten the rows, and decltype(&TextStoreFixed) spells the function-pointer type. Using the function's own type also means the field can't drift from the two store functions' signature. "Kolom 2" becomes "Col 2", and its expected bytes change to "Col 2\0xx".

I also trim rows. In TextMid, {6, 9} repeats the "run past the end" case that {3, UINT32_MAX} and {-1, 5} already cover. {1, 6, "abcdef"} is the plain whole-text case the others imply. The scratch buffer becomes a 302-character std::string filled with 'x', which replaces the memset. Cases from index 5 on still write into runtimeBlock.fixedTextBuffer, and the osVersionInfo.size guard stays.

In the death test, the second EXPECT_DEATH doesn't need to pop five entries from the full frame first. A fresh ProcedureFrame inside the death statement already has an empty stack, so dropping from it must stop with "empty temporary string stack". That expresses the case more directly.

The tests should pin down the literal layout, meaning offsets, length bytes and total size, without naming any application string. Every remaining row must still pass unchanged.